Token creation, deletion and HSM reset are tested to survive a kill at each step, but only for the HSM alone. Once tokens have software stores bound, nothing checks that a listed token always has its store, or that no store outlives its token. A deletion or reset can also meet a token file that a session of another process is writing. It must then fail busy with nothing changed, without waiting on that session while holding what the session needs. A killed deletion must not treat a busy token file as gone when the next start-up settles it.

Today this test file carries its whole machinery in a `TokenKill` fixture. It forks a child, installs a step hook that calls `_exit(42)` at a named step, and waits for the child's status. It restarts with `SWD_Finalize` and `SWD_Initialize`, lists tokens and checks wholeness. Three tables run against the plain device: creation (change recorded, token file written, token list saved, count saved), deletion and reset. `expect_whole` checks each listed token's file and PINs, folders matching the list, and both counts. None of it knows about token stores, and the busy-file cases are not tested at all.

The token change code now makes a new token's store before the list names it, and deletion and reset release stores along with files. The kill tables therefore need a store-bound variant and a new creation step, "token store made", which is still a not-made case because the list has not been saved yet. The deletion table lists its steps in the order the implementation names them: "files removed" comes before "count saved". Rather than copy three long tests, I am making the fixture a template `Kills<bool kStore>` over a shared `KillDevice` from `swhsm/device/kill_fixture.h`. Each table becomes a member function, and `TokenKill` and `StoredTokenKill` each run all three. The fork-and-hook helpers (`create_killed_at`, `delete_killed_at`, `reset_killed_at`), `restart`, `listed`, `expect_whole`, `create`, `remove` and `fresh_hsm` move into that fixture, so other test files can share them. With a store bound, `expect_whole` should presumably also check that each listed token has its store and that no other store is left. That goes in the fixture, not here.

I keep the test bodies' assertions as they are. Creation compares list sizes or exact lists. Deletion checks that listed tokens are whole even before restart, then checks the doomed and kept counts and that `TknUser.pending` is gone. Reset checks `HsmStatus` as `ZEB_DEVICE_HSM_UNINIT` and the PIN reset to the serial, or the record byte-for-byte unchanged. The deletion cleanup now goes through the fixture's `remove`.

The lock order is the part that needs a new test. Logins and PIN changes take a token file's writer lock before the change stamp's. A deletion or reset has to follow the same order, or it could hold the stamp while a session holding the token file waits for it. In `TokenFilesFirst` I hold `./SwHsm/Tkn01/TknUser.cfg` with a `LockHolder` and run both a deletion and a reset. Each must return `SWD_ERR_TKN_CFG` with the file error "./SwHsm/Tkn01/TknUser.cfg is locked by another process (waited 2 s)". The list and `HsmAdmin.cfg` must be byte-identical and no pending record may be left. The stamp's inode must be unchanged, which shows the stamp was never rewritten, so it was not taken first.

The settling edge case is a deletion killed at "token list saved" whose token file is locked when the next start-up runs. Settling must not read the lock failure as the file being absent. The pending record and the file both stay. Once the holder releases and another restart settles, the record goes and only `Tkn01` remains whole.

The second test block reopens `swt` and the anonymous namespace. It also needs `sys/stat.h` and `functional` in place of `sys/wait.h`, `unistd.h` and `set`, since forking now lives in the fixture.